The caret keeps drawing as focused (solid) whenever the terminal view holds keyboard focus inside its window, even when that window is not the active one. Typed keys would not reach the terminal then, so the caret should turn hollow. This should behave the same as it does when the view itself loses focus. The aim is that the caret's look tells the user truthfully whether typing will land in the terminal.

Today snapshot_vfunc works out the focused look inline as `tracksFocus && terminal ? focused : true`. The `focused` field is a flag the caret keeps itself, probably set from the view's focus changes. The snag is that the view's own `hasFocus()` already accounts for whether its window is active. The caret's flag can say "focused" while the view reports false, for example when the view owns focus in an inactive window. So I'll have the caret ask `terminal->hasFocus()` instead of keeping its own copy. That puts the truth in one place and leaves nothing to fall out of sync.

I'll pull the decision into a public const `drawsFocused()` and have snapshot_vfunc call it. That lets a test query the result without reading pixels. When `tracksFocus` is off, or there is no terminal, it stays true as before. The test pins down four cases. A fresh view gives false. `setHasFocus(true)` gives true. Turning tracksFocus off forces true. Finally, I put the view in a Gtk::Window that is not active and set focus; `hasFocus()` and `drawsFocused()` must both be false. I'll unset the child afterwards so the fixture still owns the view.